In a spanned (multi-volume) archive, skipping over bytes ignores volume boundaries. Extra fields, directory entry data, entries the user declines to overwrite, data descriptors, and central-directory comments are skipped by seeking forward in the current volume file only. When the skipped region crosses onto the next disk, the position ends up wrong and extraction goes astray. Skips need to carry over onto the next volume the same way reads already do, and a volume change during a skip must be able to abort cleanly.

Right now SkipArchiveBytes just seeks forward in chunks of at most 0x40000000 bytes and never looks at the result. In a single-file archive that is fine, because a seek past the end shows up later as a short read. In a spanned set the skip simply runs off the end of the current volume instead of moving on to the next disk. SkipRestOfEntry works around this for its own case by reading through FillInput until nothing more comes back. ProcessLocalEntry, SkipCentralEntry and ReadEndRecord have no such workaround. My fix is to make the skip itself span-aware. When s.spanned is set, I find the current position and the end of the file, seek back to where I was, and cap the step at what is left in this volume. If nothing is left, I call NextVolume and loop. Because a volume change can prompt the user and be aborted, SkipArchiveBytes has to return AbortContext and be [[nodiscard]]. Every caller then wraps it in TRY or returns its result, and SkipRestOfEntry loses its read-through loop.

NextVolume is currently private to one file. I move it next to PromptForVolume and declare it in the shared header so that FillInput can use it too. Edge cases: a skip of zero, a skip that ends exactly at the end of a volume (no prompt should happen then), and a failed position query, which falls back to an uncapped seek. Tests should check that a skip crossing a boundary lands on the right byte of the next volume and that an abort during the volume prompt propagates up.